Mail text with bytes above 127 that is labelled US-ASCII loses those characters. This happens in encoded header words and in message bodies, and "café" comes out with a replacement character in place of the é. Many mailers write that label for any 8-bit text, so the text should read as ISO 8859-1 and keep its letters. Both the header reader and the body reader should behave the same way.

Today two places each carry their own static `lire` helper: one for encoded header words, one for message bodies. Each builds a QStringDecoder from the Encodage's Convertisseur. It falls back to Latin-1 only when the decoder is invalid. US-ASCII has a valid decoder, so a byte such as 0xE9 labelled us-ascii decodes to U+FFFD and the letter is gone. A label of US-ASCII tells us nothing about 8-bit bytes. My plan is to check whether any byte exceeds 0x7F, and when the encoding's Code is "US-ASCII", read the bytes with QString::fromLatin1.

I could patch both copies of `lire`, but they are identical, so I'll move a single `LireOctets` into the decode namespace next to the charset lookup, declare it in the header, and make both callers use it. They then drop their QStringDecoder includes. Pure 7-bit text labelled US-ASCII still goes through the normal decoder. The Code comparison is exact and uppercase, which probably holds because lookup normalises aliases; I should confirm that. The tests should pin down "=?us-ascii?Q?caf=E9?=" giving "café", and the 7-bit "cafe" coming through unchanged.